Reading a money column with a very large value gives back a slightly wrong number. The decoded result is a double, which cannot carry every digit once the unscaled value reaches 16 digits. Large money amounts should come back exact, without changing how ordinary money values are returned.

Today `DecodeFixed` builds the signed unscaled integer for `kMoney4` and 8-byte money and always returns `sql::Value::Real(scaled / 10000.0)`. Money is an int64 scaled by 10^4, so it can carry up to 19 digits. A double keeps only about 15 to 16 significant decimal digits, and the division adds a rounding step of its own. Large values therefore come back off in their last digits. I want to keep `Real` for values whose magnitude is below 10^15, which is by far the usual case, so callers keep getting a number. Returning text for every money value would change the type for all of them. At 10^15 and beyond I return the exact decimal text, formatted with four places through `sql::FormatScaled(sql::DecimalFromInt(scaled, 0), 4)`.

Smallmoney is an int32, so it never reaches the threshold and stays `Real`. The risky edge is the 8-byte minimum, INT64_MIN. I still need to check that `DecimalFromInt` negates it without overflowing. I also need to check that the text form carries the sign and all four fraction digits. Tests should pin the money maximum and minimum as exact strings. They should also pin a value just under 10^15 staying `Real` and exactly 10^15 becoming text.